The HTTP/1 request parsing the server uses can only be reached through a live connection. That makes it hard to fuzz or unit-test how a raw request is read and when it is refused. I want a function that takes a plain byte buffer and the body limit, and reports what the server's reader would make of it. It should apply the same header limit and the same refusal rules as the serving path.

Today `serveRequests` drives a `RequestReader` against the stream. It sets the `kHeaderLimit` header limit and a body limit, and `isParseError` decides which failures end in a refusal. None of this can be exercised without a socket. I will add a pure entry point, `readHttp1Head`, declared in a new `http1_head.hpp` that this file includes. It builds a `RequestReader` with the same header limit, the caller's `maxBody` and eager parsing. It then feeds the buffer through `put` until the parser is done, the input runs out, an error occurs, or a call consumes nothing. `need_more` just means the rest has not arrived. Reusing the reader, rather than writing a second parser for tests, keeps the function faithful to what the server accepts.

For refusals, `header_limit` maps to 431. Any other parse error maps to 400, except `need_more` and `body_limit`. An over-limit body is not a malformed request, so it gets no 400 here. How that case should be reported still needs a look against the serving path. The result also carries `headDone` and `done`, the method, target, version, fields and body. Bytes past a finished request, such as a pipelined next request, are left unread.

Tests should pin down these cases:
- A complete GET comes back done.
- A truncated head gives `headDone` false and no refusal.
- An oversized head gives 431.
- Garbage gives 400.
- A body split across the limit behaves consistently.